When a modal dialog closes, the window behind it sometimes ends up with no active window at all, so keyboard input goes nowhere until the user clicks. Focus should reliably return to the parent window even when the platform settles activation late.

In the Dimmer's handling of a closing dialog, the code checks QApplication::activeWindow() right away. It calls activateWindow() on the parent only if nothing is active or the dialog itself is still the active window. That check is synchronous. On some platforms the window system withdraws the closed dialog's activation only after this point, with a later answer. By then our check has already passed, and we end up with no visible active window.

I keep the immediate check. On top of it I add a zero-delay QTimer::singleShot, with the window as its context object, that looks again once the event loop has handled the pending window-system events. The lambda holds the window in a QPointer and checks that it is still alive and visible. It reactivates the window only when there is no active window or the active one is hidden, so it does not take focus from another window the user has moved to. A fixed delay would be fragile, and a zero-delay timer is enough to run after the queued events. A test should close a modal dialog and check that the parent is active after the events are processed. It should also check that a window activated in between keeps its activation.